The snapshot search in the masks code is the hot loop of the solver, and it does more work per step than it needs to. Each step and each backtrack reads the record's probability, its keep mask and its done mask from three separate tables. It recomputes offsets by multiplying position and slot by the word count, and it tests at run time whether any pair spans several words. I want this loop faster on every Kit and every word count, including the general fallback. The bound, the below flag and the step count it reports must stay exactly the same.

Today `snapshotSearch<Kit, Vectors>` builds a `keep` vector and a `done` vector, each `live * W` words, and reads probabilities through `P = mp.probAt.data()`. A frame holds integer `pos` and `slot`. Every forward step computes `S + slot * W`, `D + pos * W` and `P[pos]`. Every backtrack computes `K + f.pos * W` and the next slot from the same integers. On top of that, `multiWord == 0` and `multiWord != 0` are tested on every step and every backtrack, even though that answer never changes during a search. So one step touches three arrays at unrelated addresses, does index arithmetic, and branches on an invariant.

My plan is to lay the per-position data out as one row: W keep words, then W done words, then the probability stored as its bit pattern via `std::bit_cast`, padded out to `lanes` words. That gives `stride = 2 * W + lanes`. Each step then reads one contiguous row, and moving forward is just adding `stride` to a row pointer. Frames hold a `const bits*` row and a `bits*` slot instead of integers, so a backtrack needs no multiplication: the next slot is `f.slot + W` and the next row is `f.row + stride`. The end test becomes `row != rowsEnd`. I pad to whole vectors so every row starts on a vector boundary, which keeps the Kit's loads on keep and done aligned the same way for every row. I store the probability as bits because then it fits in the same `bits` array and a small `probOf` lambda can read it back. The rows vector starts zeroed. The keep words are then filled with all ones before the groups are written, so each keep and done word ends up where the old separate tables had it.

For the multi-word test I add a `bool MultiWord` template parameter and pick it in a new outer `snapshotSearchSized<Kit>`. That function calls `snapshotSearchSized<Kit, false>` when `mp.alive.size() == mp.pairs`, and the true version otherwise. I could keep the run-time check, since the branch predicts well. But baking it in lets the single-word build drop `pairsTouching` and `pairsWithin` from the loop entirely, and it costs just one more instantiation per size. The run-time `multiWord` mask is still computed, probably because those helpers use it. What I need to check is that "words equal pairs" really means "no pair has more than one word", so that it matches the old `multiWord == 0`. If a pair could ever have zero words, the two tests could disagree.

I also need to move the frame struct after the row layout, because its fields are now pointers into `rows` and `slots`. Taking `f` by reference when popping is fine: `F[top]` is only overwritten after `f` has been read for the last time. `slots` stays `(live + 1) * W` words, so `f.slot + W` stays in range. When `live == 0`, `row` starts equal to `rowsEnd` and the loop goes straight to backtracking, as it did before. With `Vectors == 0`, W comes from the problem at run time, and the stride follows it.

Any caller that names `snapshotSearchSized<Kit>` keeps working through the new one-parameter overload, but I should check whether anything calls `snapshotSearch` directly with two template arguments.

A test should run the search on problems that need each W case (1 to 4 and the fallback) and on both single-word and multi-word pair layouts. It should compare `bound`, `below` and `steps` against the current code's results for the same inputs and cut-offs. It should also include a case that stops at the cut-off, and an empty problem.